Several tests build the same narrowed account rights by hand: they make a fresh rights object, parse its text form and assert that the parse worked. The link tests also repeat the same three-line setup of the standard groups and console commands. The copies make the tests harder to read and to keep consistent. A shared, shorter way to write both is wanted.

Today each test that needs narrowed rights does the same steps. It creates a shared stCmdRights, declares an error string, calls CmdRightsFromText on a text such as "gm\ngm@p\n*\n-@shell\n@\n", and wraps the call in ASSERT_TRUE. The GroupLinkTest cases also repeat GroupTestHost(), turn on SetUseConsoleCmd on the server's bridge, and in most cases turn it on for the client link too. I will add a free helper in the header that takes the rights text and returns a CmdRightsPtr. Because it returns a value, the helper has to use EXPECT_TRUE with the error message rather than ASSERT_TRUE. ASSERT_TRUE only works in functions that return void.

So a text that fails to parse still fails the test and shows the error, but the test goes on with empty rights instead of stopping at once. I accept that for a test helper. On the fixture I will add a setup method with a flag for whether the client side also takes console commands, because one streamed-commands test enables only the server side. I will also add a static shortcut for the gm account on process p with one right removed, since the gm texts differ only in that right (@shell or @admin). The existing tests that build these rights or repeat this setup then use the helpers, and they should behave as before.